The extras screen's pages do not wait for the player. The page number and the "Page N of M" line are read back from the layout, so the code never decides which page is shown; probably the layout moves on by itself. Players should turn pages with Left and Right, stopping at the first and last page, and hear the menu's move sound on each turn. A page should stay put however long it is left. Entering the screen should always open on page one. In attract mode, with nobody there, the pages should turn on their own and the last one should lead back to the menu.

Today `ExtrasInfo::Update` fills in the key texts and then reads "page" and "pages" back from the main layout's variables. It formats "Page %u of %u" only when both are above zero and leaves the line empty otherwise. The code owns none of the paging. Whatever turns the page lives in the layout, probably on a timer, so the player cannot control it and the code cannot promise that a page stays put.

I want the screen to own the page. `ExtrasInfo` gets a page counter and a page count, and `Update` reads `manager->FrameNavCode()` each frame. Left goes back while page is above 1, and Right goes on while page is below the count, so pressing past either end does nothing and plays no sound. Whenever the page really changes, I play "menu_move" (loaded in `Enter`) and reset the time spent on the page. The code then writes "page" and "pages" into the layout rather than reading them, so pictures keyed on those variables follow the code. The page text is always formatted from the code's own values, which makes the old zero check unnecessary. I could keep letting the layout drive "page" and just push to it, but then two sources would fight over one variable. Keeping the layout as a view only is simpler.

Attract mode needs a timer, because nobody is pressing keys. I add up `dt` on the current page. Once it reaches the attract page time, the screen turns to the next page, or switches to `StateMenu` from the last one. The turn goes through the same change check, so it also resets the timer and plays the sound. All of this waits while `manager->IsSwitchPending()` is set, so a leaving screen does not turn pages or ask for a second switch. `Enter` resets the page to 1 and the timer to zero, so each visit starts fresh. Including "engine/app/GameManager.h" brings in the manager calls.

A test should press a sequence of keys and check the page after each press. It should cover Left at page 1, going up to the last page, Right at the end, and then Left. After each press it checks the "page" variable, the "page_text" line and that the move sound played exactly once per real change. It should then wait well over a minute of frames and confirm that the page and the state have not changed. Leaving and re-entering should show page 1. In attract mode it should wait for each page in turn and, after the last one, for the return to the menu.